The corrected curve can only be computed for all sixteen steps at once. Callers that correct one step at a time, such as the step-by-step loop that redraws the plot as the curve grows, must repeat the level conversion and interpolation themselves. A single-step form is wanted so this logic lives in one place.

Right now CorrectedOutputs loops over the sixteen step percentages. For each one it converts the percentage to a gray level with LevelOfPercent and evaluates the original curve (x, y with spline table z) there through interpolate. The window code in putds and PushButton4_Action writes out the same LevelOfPercent-then-interpolate pair inline. The putds copy sits inside a loop that redraws after each step. Those callers are moving onto shared curve-state helpers, probably a per-step correction with a callback. That helper needs the one-step computation without taking the whole array, and it should not duplicate the formula.

So I am exposing CorrectedOutput(percent, x, y, z), and CorrectedOutputs becomes a loop over it. It is still unclamped, and z is still assumed to be already built from the current x and y; that stays the caller's job. A test should check that CorrectedOutputs matches CorrectedOutput at every step. It should also check that an identity curve returns LevelOfPercent of the percentage.